The upload handlers write their ".call" and ".log" trace lines by gluing strings together by hand, and each does it a little differently. mnu_UploadClick prints only "gs=" with a raw number, others append gcgs(), and v_FTPCheckUpload spreads its status code and listing byte count over a second free-form line. The trace is therefore uneven and hard to compare or filter across handlers. Every upload handler should emit its trace line in one uniform form that always carries the connection state and current operation, plus the few values that matter at that step.

Today each upload handler calls LogLine with a string it builds itself. mnu_UploadClick adds "gs=" and std::to_string(g_Status). v_FTPUploadNext adds the queue size and gcgs(). v_FTPUpload adds the local path, gcgs(), the action number and a "(queue head)" note when queueHandOver_ was set. v_FTPCheckUpload writes one ".call" line and then a ".log : StatusCode=… ListBytes=…" line. v_FTPReUpload adds gcgs(). Because the layout lives at every call site, it drifts between handlers, and nothing ensures g_Connected and g_Status appear the same way each time.

The session header now declares Trace(TraceId, TraceFields), which fills in g_Connected and g_Status itself. I route every handler in this file through it: a TraceId naming the step, and only the fields that step needs. That is the queue size as .number, the local path as .text, and .statusCode with .listBytes for the check. The check's second line gets its own id, v_FTPCheckUploadCounts, so it stays a separate entry. I could have kept LogLine and only made the gcgs() suffix consistent, but then the fields would remain free text scattered through the file. Putting the format in one function keeps the layout in a single place. The queue size is a size_t, so I cast it to std::int64_t for .number.

One thing I give up: v_FTPUpload no longer records the action or the queue-head note in its trace. fromQueue is still computed and used further down; only the log mention goes. The LogLine error messages, such as "Gave up on …", stay plain text. The download handlers probably want the same conversion later. A test should check that each handler emits one trace entry with the expected id and fields, that v_FTPCheckUpload emits two, and that connection state and status are present even on the early-return paths.